When the helper starts at a user's login, or when the login sessions change, it checks whether any system proxy is still pointing at this machine with no kernel serving it, and clears it. If a user's proxy cannot be read or cleared at that moment, because their session bus is not answering yet, the look is treated as finding nothing and is never repeated. The proxy then stays pointed at a dead port and blocks that user's traffic until some later change happens. These looks should be repeated a few times, backing off, until the proxy settles.

Today clearLocalLeftovers takes systemProxyLock_, calls clearLocalLeftoversLocked, and gets back a bool: true when something was cleared, false otherwise. The false case lumps together three outcomes: there was nothing to clear, the proxy could not be read, and a switch failed. keepPointingHere relies on webProxyPointsHere, which answers only yes or no, so an unreadable proxy looks the same as one pointing elsewhere. Launch reconciliation and reconcileSessions both run once, so a helper started at login, before the user's settings can be written, gives up without trying again.

I want the look to report three states, which I'll make an enum: Leftovers None, Cleared and Unsettled. In keepPointingHere I'll use readWebProxy's three-way reading and report Unreadable through an optional out-flag. I'll give switchTargets an optional allTook out-flag, so that a partial failure also counts as Unsettled. Both are pointer defaults, so configureSystemProxy and other callers keep their current signatures. A proxyUsers_ file that failed to load is Unsettled too, not None. An Elsewhere reading for a user with their own settings also drops that user from proxyUsers_, because a local proxy they set later is not the helper's to clear.

For the retry, I'll put a lookAgainLater on a timer with spacing that grows. The delays are 2, 4, 8, 16 and 32 seconds, and then it gives up. The simpler fix would be a loop inside the look, but that would hold systemProxyLock_, or a session-watch thread, for up to a minute. Retries also have to yield to newer looks. If a session change starts a fresh reconcile, an old retry chain must not run after it or duplicate it. So a counter, leftoverLooks_, numbers each first look. A retry carries its number and stops when the counter has moved on. It has to be atomic, because launch, the watcher thread and timers all touch it. In reconcileSessions a retry reuses the current number and does not increment it. The try/catch around a failed tool start moves from the watcher into reconcileSessions, so that an exception counts as Unsettled and is retried, not just logged. The lock must be released before the retry is scheduled. The "no leftovers" log line should appear only for None.

Tests should cover four cases. An unreadable proxy at launch is retried and cleared once it becomes readable. A newer look cancels a pending retry. A partial switch failure yields Unsettled. A user whose proxy points elsewhere is removed from the saved users.